When a save reads page files to work out what it will write, a page's text can be changed on the way in: control characters become blanks, and some codes have no character. Today the save's report cannot mention this. The user gets no word that the page goes out different from the file on disk. The report should list those values too, and such reading should still stay silent when no save is running.

Today `NotKeptBySave` takes a section, key, value, reason and the value it loads as, and it builds one fixed sentence from them. It records that sentence only while `saveReports` is above zero. The page side now reads a file through `PageFromFile`, which applies the page rule and collects `TextChange`s. A value kept in a page file has no [section] key= form, though, so the present signature cannot describe it. I'm adding an overload that takes a finished line. The five-argument form will build its text and pass it to that overload, so there is one place that checks for an open report and one that pushes to `notKept`.

I'm also adding a static `SaveReport::Open()` that returns `saveReports > 0`. Code that would read page files just to name what changed can then skip that reading when no save is running. The alternative was to read the files and let the report drop the result, which costs file reads for nothing. Callers of the reading code still need a look to confirm they check this first. A test should check that a line passed outside a save is dropped and one passed inside a save shows in the message, and that the five-argument form's text is unchanged.